The companion framework's downloader for streamed (HLS) books has no way to know where the reader expects a downloaded book's base folder. A finished download can end up where the reader never looks. The downloader should place books only in the folder the reader resolves books from.

Today SystemInformation keeps bookRoot() private. It is the folder in which every book's base folder is made, the root joined with the book's id, and only the class's own members, such as basePathSuffix and launchThumbnailPath, can reach it. Framework::assetDownloaderManager builds AVAssetDownloaderManager::Options with only a stateFolder under m_storageRoot. Nothing ties the download location to where the reader resolves a book, and that drift is the problem. I don't want to recompute the root in the companion code, for example from m_storageRoot or the Documents check behind importsBooksViaFileSharing(). That would be a second copy of the rule that can go stale.

So I'll move bookRoot() into the public section and document it. Framework will include SystemInformation.h and set options.downloadRoot from the singleton. That option probably still needs to exist in, and be honoured by, the downloader's Options, which I need to check. A test should pin down that downloadRoot equals bookRoot() in both the file-sharing and the default configuration. It should also check that a completed download lands at that root joined with the book's id.